clang-tidy flags the grid widget's focus-in and focus-out handlers because they call a grandparent's handler instead of the direct parent's. That bypass is intended, so the warnings should be silenced without changing focus behaviour, and the reason for the bypass should be documented.

In FlexGrid, focusInEvent and focusOutEvent call QAbstractScrollArea's handlers directly and skip the item view base in between. The existing comment gives the reason for focus-in: the item view would make its first cell, which is a heading, current on focus, and the cursor belongs to FlexGrid. clang-tidy's bugprone-parent-virtual-call reports both calls.

The check's obvious fix is to call the direct parent's handler, but that would bring back the unwanted cursor move. Focus-out skips the same layer so the two handlers stay symmetric. The grid then clears dragging_ and repaints the viewport itself. Whether the item view's focus-out does anything else the grid relies on probably still needs a look. I'll leave both calls unchanged and put a targeted NOLINT on each. I'll also add a short comment on focus-out that points back to focus-in's reasoning, so the suppression doesn't look arbitrary.

A test should pin down that giving the grid focus leaves the current cell alone, that GotFocus is still emitted, and that losing focus ends any drag.